Velora gives no way to measure how long the user waits. A window test that clicks, drags, presses keys or opens a photo can see what happens in the window but not when. It cannot tell how long decoding, rendering, compositing, an undo or a project save takes, or when the next frame reaches the screen. We want an opt-in timing trace, set with the VELORA_TRACE environment variable, that records input received, the start and end of the work the user waits on, and painted frames, on a clock the driving program can share. Without the variable, the app's behaviour and speed must not change.

The app delegate's entry points run the slow work directly. loadImage decodes into a temporary before it replaces the photo. redrawPreview calls RenderEffect when the document has a photo, then killHUD. dirtyAllLayers reports the result of document_.dirtyAllLayers(). StepHistory calls undo or redo on the document. mouseClick and mouseRelease begin and end a stroke. None of them record when they run, so an outside driver only has its own send times and screenshots to go on. That is why there is no latency figure today.

I am adding a small Foundation trace header with no Qt in it. It has TraceEvent for single moments and a scope object, TraceSpan, that writes "<work>.start" when it is made and "<work>.done" when it is destroyed. A scope object fits these functions because several of them return early, and StepHistory returns once nothing changed. A RAII span writes the done line on every path without a second call at each return. Times come from CLOCK_MONOTONIC, so a test driver in another process can put its own timestamps beside ours.

Placement matters. In loadImage, StepHistory and mouseClick I put the span after the documentBusy_/sheetOpen() guard, and in mouseRelease after its documentBusy_ guard. Input the app ignores then produces no start/done pair, and the trace only shows work that actually happened. The stroke spans become "stroke.begin" and "stroke.end", and StepHistory's span is just "undo" for both directions. Redo will then show up as undo, which I can accept for now. In redrawPreview the span covers the whole function, including the case with no photo. For application(path) I write a single "open" event rather than a span, because the real work is deferred through WhenWorkMayGo. A span there would close before anything happened. The project load it schedules gets its own span in the file-handling code, and so does project save. The hue-shift slider gets a "sheet.change" event, so a slider drag can be matched to the render that follows it. For now that is only the hue-shift sheet.

Outside the delegate, the document view writes "frame" at the end of paintEvent, after the brush cursor is drawn, which is the moment pixels are handed over. main writes "start" before QApplication exists. It also installs an application-wide event filter, but only when TraceEnabled(), so an untraced run pays nothing. The filter records spontaneous mouse press, release and key press. It skips widget-typed receivers so that one click does not produce a line for every widget it propagates through. The usage comment at the top of main documents VELORA_TRACE=FILE.

For edge cases: with no file set, each event must cost only a flag test, since paintEvent and the stroke paths run constantly. TraceEvent has to be safe from any thread and write each line whole. Event names must contain no spaces, to keep the "<ns> <name>" format parseable. If SetTraceFile cannot open the file it returns false instead of crashing.

Tests should check several things. A span writes matched start/done lines even on an early return. Timestamps do not decrease. Setting an empty path stops output. A file that cannot be opened is reported. A window test that clicks once should find input.press in the trace, followed by stroke.begin, and then a frame.